At higher DPI, or with most desktop fonts, the window's fixed-width fields cut off what they show. The baud-rate box and the other numeric entry boxes cannot show all the digits they accept, so the text scrolls. The status line clips longer messages such as "Vel. Baud Porta COM17 non valida" or "Porta COM16: 921600,n,8,1 OK". Each box should show as many digits as it accepts, whole. The status line should show its usual messages whole. Any message that still does not fit should end in an ellipsis, with the full text in a tooltip.

Today StatusLine is a plain QLabel. setStatus sets the text and sends a NameChanged accessibility event when the text is unchanged, and that is all. The label keeps whatever font it was created with, and the widget's width comes from the fixed layout. When a message is wider than the contents rect, the label simply clips it. Nothing narrows the font, nothing elides the text, and nothing offers the hidden part anywhere else.

I want the label to keep its construction font as the design font, m_designFont. It should refit on every setStatus and every resize. The room it gets is contentsRect width minus twice margin(). The shared fittedFont helper narrows the design font until the text fits, and I only call setFont when the result differs from the current font. If the text is still too wide in the fitted font, I set m_elided. The tooltip then carries the full text. paintEvent draws the frame and an ElideRight string into the margin-trimmed rect through style()->drawItemText, keeping the alignment, palette and foreground role. When the text fits, painting goes to QLabel as before. I touch the tooltip only when the elided state changes or the text stays elided, so a long message replaced by a short one clears it. The entry boxes get the same idea through EntryBox and fitEntryBoxFont, which pick one common font for all five boxes.

Tests should run at several DPIs. For every box, a string of eights and a string of zeros at full maxLength must not scroll: the caret's travel must match the text's advance. The three longest normal status texts must fit the line with no tooltip. A very long error must keep its text, carry a tooltip, and lose the tooltip after a short status follows.